The lookup editor and the saved-search writer each hold their own rule for text that cannot go into a search file. The rules give different messages for the same problem, and only the editor names the character at fault. There should be one rule, kept with the search file format. The editor's checks and the file writer should then agree and report problems the same way.

Today the field rules define boxTextProblem and withoutUnstorable. They refuse a double quote, a line break, or any character that files::isWin1252Encodable rejects, and in that last case they name the first offending character or surrogate pair. Separately, the search file code has storableTextProblem. It covers the same three cases but uses other wording, such as "A double quote cannot be saved in a search.", and it reports the whole text rather than the bad character. The two can drift further apart. The constraint really belongs to the file format, which has no escape for a quote and holds only single-line Windows-1252 text.

I'll move the editor's more helpful logic into storableTextProblem, next to the format, and move withoutUnstorable with it. Keeping the editor's version as the canonical one, rather than the file's, preserves the precise per-character messages users already see while typing. The field rules then drop their copies and the win1252 include, pull in the search file header, and acceptEntry calls storableTextProblem instead. withoutUnstorable walks the text by code point, taking a high surrogate together with its pair, so an emoji is dropped whole rather than left half-removed. The field-rule tests should now call storableTextProblem. They should pin down the exact messages for a quote, a line break and an emoji, and show that é and € pass. Any caller that relied on the old file-side messages probably needs a look.